The Profile header and its source file don't follow the project's formatting style. Access specifiers sit flush left, and some declarations and expressions are wrapped, or left unwrapped, differently from the rest of the code. They should be brought in line so that style checks and later diffs stay clean, with no change in behaviour.

The Profile class header puts `public:` and `private:` at column zero, while the style wanted here indents access specifiers by two spaces. The `getDouble` declaration is split over two lines even though it fits within the column limit. In the source file, the one-line `utf8` helper body should be expanded onto separate lines, and the long ternary in `Profile::read` runs past the limit, so it gets broken at the colon with the branches aligned. These are purely formatting issues. It is probably a formatter configuration being applied across the project, so I reformat both files to match it rather than hand-tuning a different layout.

Nothing semantic changes. Signatures, default arguments, the member `path_` and the logic in `read` all stay identical, so no callers need to change. No new test is needed. The existing build and tests simply have to keep passing, and the check that matters is that running the formatter again on these files produces no further changes.